Every block the library hands over during a download becomes its own Transfer event. Over a secure connection that means one small event per 16 KiB record, which is too many events and too much handoff to the owner's thread. Received bytes should be gathered into larger blocks, each sent as one event, and no data should be left unsent.

Today the body callback fires one Transfer event per call, and WorkerChannel::takeBlock(data, length) both takes a pooled buffer and copies exactly those bytes into it. Because the copy is tied to taking the buffer, one buffer can only ever hold one library read. To gather reads, I make takeBlock() hand back an empty buffer that keeps its storage (resize to zero). The caller can then append to it until it is big enough. That drops the data and length parameters and the memcpy, and cstring is no longer needed. The header comment should say the buffer is taken empty.

In the transfer, body() appends each read to a pending block and sends it once it reaches a size threshold. The event weight becomes the block's size. Gathering means a tail of bytes can sit unsent, so I also flush from the progress callback and once more after the transfer ends, before the headers are reported and the file is closed. A test should check that the bytes arrive complete and in order, and that the final short tail is delivered.